When the program runs under a tight memory limit, running out of memory while opening a data file, or inside zlib while reading a compressed one, does not produce the allocation failure report. Instead the file looks missing or damaged (the French "endommage" message). Memory exhaustion at these points should end with the error handler's "malloc failure - …" report naming the file. This keeps low-memory failures reported as allocation failures, as they are everywhere else.

Today openDosFile and openDosGzFile return whatever fopen or gzopen give back. A null result is read by callers as "not there", whatever errno says. In readGzZeroFilled, a negative gzread just sets damaged, so a zlib Z_MEM_ERROR is reported as a damaged file. Under a memory limit, the stdio buffer allocation or zlib's inflate state can fail. The user then sees a missing-file or damaged-file message instead of the allocation report.

For the opens, I clear errno before the call and treat a null result with errno == ENOMEM as fatal, through fatalErrorf with "malloc failure - file buffer of NAME". The write path also needs errno cleared, so I set it once before the mode branch. In openDosGzFile the regularOrMissing check comes before errno is cleared, so it cannot leave a stale ENOMEM behind. A real missing file gives ENOENT, so it still returns nullptr as before. gzopen reports an allocation failure through errno as well, so the same check fits it.

For reads, errno is not reliable, but gzerror returns the stream's error code. I add a separate checkGzMemory, declared in the header and called from the gzread failure branch before damaged is set. Only Z_MEM_ERROR becomes "malloc failure - zlib stream of NAME". A real data error still marks the file as damaged.

The memory-limit test should accept any allocation report and also require that stderr never contains "endommage". The test already runs across a sweep of limits, so these failures have a chance to appear there.